The COM bridge's requests travel through prompt(), but the engine passes on only the first 10,240 characters of a prompt's message. Large calls therefore arrive cut off and fail. The prompt handler needs the prompt's default text as well, which the engine hands over whole.

The page's documentation should also state two limits. IE-style expression() values are honoured only on the program scheme's pages. A page loaded from a "file:" frame cannot read other files.

Today PromptHandler receives only the security origin, the message and the result pointer. The engine truncates `message` to 10,240 characters, so a bridge request longer than that reaches the handler incomplete. The default value, which comes whole, is never passed along. The cleanest fix is to widen the handler's signature with `defaultValue` and have javaScriptPrompt forward it. The bridge script can then send the marker as the message and the JSON request as the default text. Splitting a request across several prompts would avoid the signature change, but it adds state and ordering to a synchronous call. The default text already has the property I need. Every setter of the handler probably has to adopt the new parameter, and the bridge should cap the request length it will accept.

The header comment also goes stale in two places. expression(...) values are script, so they will apply only when the document's protocol is the program scheme's. A server page keeps its colour fixes but its expressions are no longer evaluated. With LocalContentCanAccessFileUrls turned off, a "file:" frame can no longer read other files. What program-scheme pages may read is bounded by the profile's LocalFileGuard, so the comment should say so.

Tests should pin down three things. A prompt whose default text exceeds 10,240 characters reaches the handler intact. expression() is left unevaluated on a non-program page. A colour without "#" is still fixed there.